The map keeps a list of trigger regions, but nothing in a running game ever tells those regions where the player stands. They stay inert. Each frame, every region on the map should learn the player's current cell and whether use was pressed, so that placed triggers can react to the player.

Today MXLMap holds effectors as a std::list<Object*> that it does not own. LoadEffectors and WriteEffectors do nothing, because a map file carries no regions. Since the list is typed as plain Object, the map cannot call anything region-specific on its entries. I want to retype the list to SectorEffect*, forward-declared in the header and included in the source file. I also want a map-level method, UpdateEffectors(px, py, use), that walks the list and calls each region's Update with the cell and a reference to the map. Keeping the loop inside the map means the in-game view only needs one call, not knowledge of the region type or the container. Casting down from Object at each call site would be the other option, and it would be both fragile and noisy.

The in-game view has to turn the player's position into a cell: column floor(player.x + 0.5), row floor(0.5 - player.z). For now it passes use as false, since nothing reads that input yet. It makes the call every frame, before the level-builder check, so it also runs while the map is not loaded. With an empty list that is harmless. A test should check that every region receives exactly the passed column, row and use flag, and that an empty list does nothing. Because the list is not owned, the lifetime of the regions still needs a look.